The 200-point calibration limit is defined separately in several places: the analysis header, the store reader and the object editor's JSON validation. These copies can drift apart. The limit should have one definition that every reader, editor and table shares, so they always agree on how many points a table holds.

The analysis header declares kMaxCalibrationPoints = 200 and sizes the Raw and Liter arrays of TTarTable with it. The store's ReadCalibrationPoints and the JSON calibration check each keep their own constexpr copy of 200. In this file, LoadCalibration compares count against the analysis constant to decide when to set truncated, and UsablePoints clamps PointCount with it. Nothing ties these copies together. If one of them changes, the loader could fill past what the editor allows, or TTarTable's arrays could fall out of step with the store. The catalogue header is where code-level facts already live, so I am moving the single constant there as core::kMaxCalibrationPoints and deleting the local copies. The analysis header will include core/catalogue.h.

Behaviour in this file stays the same. LoadCalibration still marks the table truncated at the limit and keeps stepping through rows, and UsablePoints still clamps to the same bound. The only change is that both qualify the name with core::. The test that fills a full table also needs the qualified name. A test should confirm that a table with more rows than the limit loads as truncated and that UsablePoints never exceeds the array size.